The FTP upload browser and the Box browser each show two sets of dismiss controls, because an extra close button is added on top of the browser's own Cancel (and Done, for the upload browser). That duplication is confusing. Each screen should show only its own controls.

Right now makeFtpUploadBrowser and makeBoxBrowser pass their controllers through closable() before returning them. That wrapper probably adds a generic close action. PastelistViewController already has its own Cancel and Done, and BoxBrowserTableViewController has its own Cancel, so the user sees a redundant way out. Having two exits could also skip whatever the browser's own Cancel does, such as reporting a result or cleaning up, though I'd need to check that. The simplest fix is to build these two controllers directly and drop the wrapper. I'll add a short comment at each site saying why, so nobody adds closable back. I'm not changing closable itself, because other factories like makeFtpBrowser probably still rely on it.

For the upload browser, strUrl is still set on the controller as before. I should still confirm that each browser's Cancel really dismisses its screen when it is presented the way these factories present it. Otherwise the user could get stuck. A test should check that each screen shows exactly one Cancel (plus Done for the upload browser), and that tapping it closes the screen.